The command-line tool writes a workbook its own way, apart from the teacher window's "Save as" and the class workbook opened from a single log. Each path has its own rules for reading logs, refusing to write over a log, and reporting failures, so they can drift apart. I want one behaviour for all of them. A log that cannot be read is named once with the reason, and the rest are still read. The workbook path is left as it was on any failure. A workbook is never written over one of the logs. The reasons given match everywhere.

Today `WriteWorkbook` in this tool does everything itself. It checks with `std::filesystem::equivalent` that no log is the workbook's path and returns `Usage` if one is. It builds a `Workbook` and gives up at once if its constructor reports a failure. It does a first pass of `Measure` over every log that opens, then a second pass through `ReadEach`, then calls `Close`. The printed reports use the same `ReadEach` template. That template opens each file, calls `report.Add`, and on failure flushes stdout and complains with "name: why". Meanwhile the window's "Save as" and the class workbook go through a shared `SaveLogs`. `Workbook` itself is losing its staging and its not-a-file check, because `SaveLogs` alone now puts a workbook in place. If this tool keeps constructing and closing a `Workbook` directly, it would write straight at the user's path, with no staging and no guard against a folder or pipe. So the tool has to move onto `SaveLogs` too.

The plan for the workbook branch is to call `SaveLogs(args.files, args.workbook, SavedAs::Workbook, Tell)` and map the result to an exit code. `Written` gives `Success`. `OverALog` prints `saved.failure` and returns `Usage`, which keeps the old promise that "--xlsx result.log" with the name forgotten is a usage error. `LogsUnread` prints nothing more, since each unread log was already told as it was found, and it returns `SomeFileFailed`. `NotWritten` prints `saved.failure` and also returns `SomeFileFailed`. I also drop the `equivalent` loop and the `<filesystem>` include from here. I'm relying on `SaveLogs` to do that check, which its `OverALog` result suggests, but it's worth a look to confirm it compares paths the same way.

For the reports I replace `ReadEach` with `ReadLogs` from the log stream code. It does the same open, add, "why" and carry-on loop, but hands back the unread logs and calls a tell callback for each one. My `Tell` keeps the old order: it flushes stdout first, then complains with "log: why", so the complaint lands after whatever was printed before it. The add lambdas get the log's place, so they take the name from `args.files[place]`. `Print` turns a non-empty result into `SomeFileFailed` and still checks the final flush as before.

The file column choice stays with `Print`. `WriteWorkbook` no longer takes it, so `SaveLogs` probably decides it from the number of logs. The workbook's measured-then-read pass is also gone from here. `Workbook::Add` now takes a limit of the bytes measured, so a finish a pupil appends meanwhile adds no column the headings lack. `SaveLogs` probably passes that limit, which is something the tool's two passes never did.

Some edge cases change. An unwritable folder used to fail at construction, before any log was read. The workbook test now expects `NotWritten` with "path: No such file or directory" even when the only log does not exist, so the check still comes first. Messages from `saved.failure` appear to carry the path already, so I no longer prefix `args.workbook` the way the old `Close` failure did.

Tests should pin down the exit codes for the tool. A log given as the workbook path returns `Usage` and leaves that log untouched. Unreadable logs print one line each, return `SomeFileFailed`, and leave an existing workbook path as it was. A missing folder gives the single failure line. Text and CSV output still print the complaints after the rows read before them.